The editor tells a screen reader nothing about what happens in the window. When the text changes, the caret moves or the selection changes, assistive software learns nothing, so blind users cannot follow their own edits. Hosts should receive these notifications in order, and tests need a way to check them.

The host interface the editor talks to covers dialogs, the recovery folder and the clipboard, but it has no way to pass on screen reader events. The editor is gaining an accessible session: every text change goes through journalled, and after each handler it tells what changed. So the host interface needs a tellScreenReader call that takes an AccessibleEvent. I give it an empty default body so that a host without a reader's interface needs no change. The alternative is a pure virtual, which would force every host to implement it.

The test host in this file already records clipboardWrites in order. I follow the same pattern and add screenReaderEvents, a vector that tellScreenReader appends to. Because it records rather than ignores, tests can check the exact order and content of events. Those tests should cover a paste, a caret move, a selection, a reload and an accessible replace. They should also check that nothing is told before accessibleDocument is first called.